When the XML document behind the settings file cannot be created at all, loading and saving configuration only say the file could not be opened or written. The reports should instead say the document could not be made and give the system's status code, so the real cause is visible.

Today LoadConfig and SaveConfig call MakeConfigDocument and go straight to load. If the MSXML document was never created, load fails with a reason, and the caller turns that into "Failed to open configuration file" or treats the file as missing and replaces it. That points at the file when the real fault is the DOM. The document interface now has creationError, which is none by default, and the MSXML implementation fills it in. So right after construction I check it, report the error in LoadConfig and return, or in SaveConfig return through the existing fail helper.

Checking the returned pointer alone would not catch this, because the object exists even when its inner COM document does not. Other implementations keep the default and behave as before. A test should use a document whose creationError is set. It should check that load is never tried, that the reported text is that error, and that SaveConfig returns false.